The import benchmark compares our event import against raw SQLite as a ratio, but a single timed pass of five imports per side swings with whatever else the machine is doing at that moment. The comparison should be steady from run to run, so that it reflects the code and not background load.

Today Ours_ImportEvents and Raw_ImportEvents each run once, for five iterations. The five iterations only absorb the first import's cold caches and fresh tables. Background load still lands on whichever side happens to be running when it arrives, and that skews the ratio. I want each pair repeated three times and the ratio taken from the fastest run of each side, because the slower runs mostly measure the machine's other work. Averaging would still let one busy spell pull the result around. The minimum is the figure closest to what the code itself costs.

The repetition count in this file is not enough on its own. The reporter keys nanoseconds_ by benchmark name, and repeated runs carry a repetition suffix in that name. So the reporter has to strip that suffix and keep the minimum under one name. Otherwise each repetition would overwrite the one before under the same suffixed name, and Finalize would see only the last repetition's time. It also helps to have Ours and Raw interleaved, so that both sides meet the same noise, while a command-line flag can still override that. A check should confirm that one ratio line appears per pair and that it uses the smallest times.